Browser host developer diagnostics currently show up on stderr in every run of the viewer, cluttering normal output. These messages belong with a debugger, not the console. They should be silent by default and easy to turn on when someone needs them.

Right now, when no test sink is installed, DebugOutput sends each line through plain qDebug(). Qt's default category prints debug messages unless something filters them, so every browser host diagnostic lands on stderr. The header already describes these lines as meant for a debugger, not as the program's trace. I want them hidden unless someone asks. Filtering with QT_NO_DEBUG_OUTPUT or a custom message handler would hide everything or take over global state. A dedicated logging category, "corvane.browserhost", is more selective. If I declare it with QtInfoMsg as the minimum level, debug messages are off by default. A developer can switch them on with QT_LOGGING_RULES="corvane.browserhost.debug=true".

The sink path stays as it is, so tests that capture output through SetDebugOutputSink are unaffected. The header comment needs to name the category and say it is off by default. If a test is added, it should confirm that lines still reach an installed sink. Checking the category's default state is optional.